String resource IDs are written as raw numbers across the GUI code. Some are file-local constants, like the library's empty-list text (146). Others are bare literals, such as 57344 for the app title. The same ID gets defined in several places. The IDs should come from one shared, named source, so the numbers cannot drift apart. Leftover unused includes and forward declarations should also go.

In DesktopFeatures::Start, the library list's empty text comes from a file-local constant, kLibraryEmptyText = 146. Other files follow the same pattern. The document commands define kAppTitle = 57344, and MainDialog passes 57344 as a literal in its constructor. MainDialog also passes 120 directly to DoMessageBox. The unit operations and library browser keep their own private lists of IDs. So the application title ID is defined twice, once as a named constant and once as a bare literal, and nothing checks that the copies agree with the string table. I will move the IDs into one core/res/StringIds.h, in a `res::sid` namespace, and refer to them from there. Then each number exists in exactly one place.

In this file, that means replacing kLibraryEmptyText with res::sid::kLibraryEmpty and deleting the local constant. The QLabel, QListWidget and QPushButton includes look unused here, so I will drop them after checking with a build. The same goes for the stale forward declarations in the main dialog header. While I am at it, I will give some IDs clearer names, for example kConfirmEraseAll and kBrowseLibraryFolder. The numeric values must stay exactly the same; otherwise a label or message box silently shows the wrong text. A test should assert each constant in `sid` against its old number, 146 included.